Several windows in the program each register their own window class with a near-identical block of code. The trace view, the main form classes, the lamp control and the hidden application window all repeat the same setup and the same "register only once" guard. The duplication should go away: one shared way to register a class, with each window's behaviour left exactly as it is today.

In the trace view, RegisterTraceClass fills a WNDCLASSEXW with the given procedure, the module instance, the arrow cursor, a COLOR_BTNFACE + 1 background and the "TfrmTrace" name. It registers the class once, guarded by a function-local static flag. The form's RegisterClasses, RegisterLampClass and the application window's RegisterApplicationClass copy the same pattern. They differ only in name, procedure, background brush, icon and cursor: the lamp has no background brush, and the application class has an icon, no brush and no cursor. That points to one helper that takes name, procedure, an optional brush and an optional icon and does the guarding itself. A helper keyed only on a single static bool would be wrong, because several class names share it.

Edge cases matter in the comparison. The current application class sets no cursor, while the others load IDC_ARROW. If the shared helper always sets the arrow cursor, the application window changes slightly. That window is a zero-size popup, so this is probably harmless, but I should check. The form's icon also moves from the literal 1 to RT420_ICON_WINDOW, which needs resource_ids.h and should resolve to the same resource. I still need to confirm that. A test should create each window twice, to check that re-registration is tolerated, and check each class's background, icon and cursor with GetClassInfoExW.